When an SVM imputer is fit on a table with an ID-like label column (hundreds of distinct labels) or a numeric column too large to train, the fit starts training and then runs out of memory or runs indefinitely. The fit should instead refuse the job up front, with a MemoryError or ValueError that names the offending column as the Python caller knows it.

Today the binding's fit converts the input, rejects NaN columns, collects the categorical column indices, and hands everything straight to model.fit. Cost is only discovered per column inside training, after other columns may already have trained. Too many one-vs-one models, or a LIBSVM allocation that cannot be had, surfaces late and speaks in raw column indices. The core library now offers check_training_cost, which takes the matrix and the per-column classifier flags and returns a refusal. That refusal carries the column, an out_of_memory flag and a message. I ask the model for classifier_columns, run the check before fit, and raise MemoryError when out_of_memory is set, ValueError otherwise.

The core can only report a positional index. Naming the column therefore belongs here, where I know whether the input was a DataFrame. A small column_name helper quotes the frame's column name when the index is within its columns and falls back to the plain index for arrays. I keep the core's message intact after an "SVM of column …:" prefix. Tests should pin down the exception type for each case and show that the DataFrame name appears in the error.